The font list in the object inspector takes any text, so a name containing a quote, semicolon or brace ends up in the page's style sheet and can break out of its string or rule. The inspector should refuse such a font list with a beep and keep the previous fonts. The font shorthand should quote every family and end with a fitting generic family. List boxes should match the browser too: their height should follow the real line height and one-pixel frame. A height the user types should stay, with "Sichtbare Einträge" following it, in the editor as on the page.

Right now a committed font list goes straight into WFontList. The shorthand from GetWebFontShortNotation only quotes names that contain a space, as in "bold 12px Arial, 'Times New Roman'". Nothing stops a name like 'Arial;}body{…}' or Arial, Foo"Bar from reaching the generated CSS, where it can close the string or the rule. The inspector already rejects bad input for top, height and font size with one beep and keeps the old value. A bad font list should behave the same way, so the existing rejection table is the natural place to test it. I add two rows for oiiFontList: the rule-closing name and the embedded double quote. Both should leave WFontList at {"Arial"} and beep once, and the rejection check gains a comparison on WFontList.

For the accepted case, I want the output to be a fixed form rather than quoting only when needed. Every family becomes a double-quoted CSS string, and a generic family comes last. "Arial", "Times New Roman" then gets sans-serif, chosen by the kind of the first family. A uniform form is easier to reason about than conditional quoting. The name check and the family list building belong in the shared fonts header, so this test now includes base/fonts.h. The acceptance test's expected shorthand becomes bold 12px "Arial", "Times New Roman", sans-serif. The per-name rules (no semicolons, braces, angle brackets, quotes, backslashes, commas, control characters or surrounding spaces) are probably best tested next to that function, not here.

The designFontNames test in this file goes away. How DesignFontName is covered after this work still needs a look, so I should confirm that before dropping the test rather than assume it.

List boxes have a separate mismatch. ItemHeight used the QFontMetrics height, and ApplyListHeight added the four-pixel design frame. A browser draws a select with a one-pixel border and rows at the CSS line height, so the editor's size differs from the page. I base ItemHeight on CSSLineHeight(DesignFont()) plus one, and count one pixel of frame on each side. Three visible entries then mean ItemHeight()*3 + 2. The test pins both formulas so a silent change in either shows up.

Height edits currently ignore "Sichtbare Einträge". I want a typed height to stay and the size row to follow with the entries that fit. A list keeps at least two entries so it never turns into a drop-down by accident. Entering five rows' worth plus four pixels should show size 5 and leave WHeight untouched, and PageBox should report that same height. Setting size 1 makes a drop-down of one row plus frame. The tricky edge case is a drop-down the user then draws taller, say three rows plus frame. WSize stays 1, but VisibleEntries reports the three that fit, and PageBox uses that height. The editor and page then agree instead of the page shrinking back to a single line. An auto-sized list just recomputes its height from the entry count. While here I also move ApplyListHeight inside the auto-size branch, so it runs only when auto-size actually changes the width.

The tests should pin the rejected font rows with their beep count and unchanged field, and the quoted shorthand with the generic fallback. In the list test they should pin the new height formula, ItemHeight tied to CSSLineHeight, the size row following a typed height, the size-1 drop-down height, and the taller drop-down showing three entries with a matching page box.